The status filter tabs in the sidebar (All, Active, Waiting, Closed, each with its count) sit in one row. When they don't fit, the widest ones wrap onto a second line, so a tab's label can break away from its count and no longer read as one item. With three-digit counts, no language fits all four side by side in the sidebar. The filters should always lay out the same way, in reading order, with each label and its count kept together and legible.

Right now `filters` builds one `toolkit::Row` with spacing 6, horizontal padding 16, fill width and centred vertically. It puts four `Button`s in it, each holding a size-12 text of the label plus the count. The comment there accepts that the widest buttons wrap onto a second line while the others stay one line high beside them. That breaks a label in the middle, which is the actual complaint. Since three-digit counts overflow in every language, shrinking the font or padding won't fix it. The row needs fewer buttons.

I'll switch to a `Column` holding two `Row`s of two, walking `tabs` two at a time so the order stays All/Active, then Waiting/Closed. Each button gets `Length::fill()` width so the pair splits the sidebar evenly. The text inside also fills and is centred horizontally, so the labels line up. The column takes over the outer padding and the 6 spacing, and each inner row keeps the 6 spacing and centre alignment. Pairing by `first` and `first + 1` depends on the tab count being even, and it is four. I could also turn wrapping off on the label, as the composer buttons do elsewhere, but half the sidebar per button should be enough. I'll leave the size at 12.

A test should render the filters in each language with three-digit counts. It should check that the tabs form two rows of two in reading order and that each label plus count fits on one line.